The audio and wave code keeps its FIFO queues in std::deque in several places, and MessageQueue has its own hand-rolled ring buffer. There should be one shared FIFO container for all of them, so the queues behave the same way and the bespoke ring code is no longer duplicated.

WaveStream keeps its pending callbacks in a std::deque<PendingCallback> under m_lock. WaveInStream, WaveOutStream, AudioEncoder, AudioSource and ConvertMaster also use deques as FIFOs. MessageQueue instead keeps a vector with head and count indices and a GrowLocked that doubles the ring. That means two patterns for the same job. A deque probably also allocates and frees blocks as items cycle through, which is a poor fit for queues drained on audio and wave threads. I'm adding a shared RingQueue in platform and switching every one of these members to it. MessageQueue loses its manual ring fields and GrowLocked.

WaveStream itself only needs the include and the member type changed. The call sites of m_callbacks still need a look to confirm they use operations RingQueue supports, such as push to the back, front, pop from the front, empty and clear. Locking stays the same: the queue is still guarded by m_lock. Tests should pin down FIFO order across growth and wrap-around, popping from an empty queue, and that clearing releases the RefPtr elements it holds.